Three places (the search export, the debug window's log save, and the ASCII item file writer) each carry their own copy of the open, write, flush and error-capture code. We want one shared way to write or append a file, with identical error reporting everywhere.

Today SaveSearchExport builds its CRLF-joined UTF-8 bytes, opens a QFile with WriteOnly plus either Append or Truncate depending on ExportWrite, clears errno before the open and again before the write, and treats a short write or a failed flush as failure. It then captures FileErrorOf(file, errno) and closes the file. Ostrand_Debug::Command_Save_Click repeats this with append-only, and WriteAsciiItemFile repeats it with truncate, but skips the explicit close. These small drifts are how the copies diverge.

I am pulling the logic into a small shell-level unit with two entry points, AppendToFile and WriteWholeFile, both returning std::optional<FileError>. I prefer two named calls over one function with a mode flag because the debug save's "never truncates" promise then stays visible at the call site. SaveSearchExport just picks between the two on its mode, and the callers drop their QFile and cerrno includes.

The helpers must keep the errno resets, the full-length write check and the flush check, or error text changes. Tests should cover three cases. Appending keeps existing bytes. Writing replaces them. An unwritable path yields a FileError instead of nullopt.